Number boxes accept whatever is typed into them, even when their picture cannot show it. A negative value goes into a box whose picture has no sign, and a value with more whole digits than the picture's nines goes in too, in one case 30000001507202500 into a 999,999.99 box. Date boxes already refuse a bad date as they are left. Number boxes should do the same: beep, say why ("no admite valores negativos" or "el máximo es 999.999,99"), and keep the focus. A value should be judged as the box shows it, rounded half away from zero.

Today `checkDateBox` is the only check that runs when a date or number box is left. It reads the line edit's display text and tests it with `isValidDateText`. On failure it beeps, puts "Fecha no Válida" in item 1 of the status bar (or calls the `DateNotice` with `refused` true), and queues a `setFocus` back to the box. On success it clears the item and rewrites the date in full. Number boxes never reach any check, so a value their picture cannot show leaves the box and is taken as it is.

I want one check step that handles both kinds. `refusalOf` returns the text of what is wrong, with "" meaning nothing. For a date box that is "Fecha no Válida"; for a number box it is the result of a new public `numberRefusal(value, picture)`. `tell` routes that text either to the status bar or to the notice. The notice signature has to change from a bool to the refusal string, because a window without a status bar now needs the actual message, not only a yes or no. So `DateNotice`/`setDateNotice` becomes `BoxNotice`/`setBoxNotice`, and every caller needs updating. The form layer's notice is the obvious one, and it now prefixes "¡¡¡ERROR!!!".

`numberRefusal` must judge the value as the box shows it: rounded to the picture's decimals first. That makes 999999.995 too large for 999,999.99, and makes -0.004 acceptable, since it shows as 0,00 and is not negative. A negative value is refused only when the picture has no "-". The maximum is counted from the picture's whole nines and decimals, and the message writes it in local form: "999,999.99" becomes "999.999,99", "99.9" becomes "99,9", and an ungrouped picture stays ungrouped, "99999999,99". An empty picture refuses nothing. The display rounding has to be half away from zero on the value as written, so 1.005 shows as 1,01 and -2.675 as -2,68. Plain binary rounding would get both of those wrong.

Status bar handling has one subtlety. An accepted date always clears item 1, which the existing behaviour relies on. An accepted number should not wipe whatever else the window is showing there. So I keep a `refused` flag on the control and clear the message only when this box itself was refused before. I also found that the refocus should bring the box's tab page forward when the box sits on a tab control, otherwise the focus lands on a hidden page.

F10 and Confirma read the boxes without leaving the focused one, so they must first run the same leave check for whichever box has the focus, whatever its kind: date, number, CUIL mask, or code lookup. A refusal stops the confirmation. Number boxes elsewhere in the window that are enabled should be checked there too, since they may have been filled without ever holding the focus.

Tests should pin down the `numberRefusal` table, including the rounding edges, the sign cases and the empty picture. They should check that leaving a refused number keeps the focus and sets the status text. They should check that an accepted number leaves "Listo" in place while an accepted number after a refusal clears it. They should check that the lost-focus action still runs once per focus loss, and that the display rounding is half away from zero.